The spin button cannot draw the older look of an unthemed up-and-down pair in the spin-edit style. In that look the up and down parts are split along the diagonal from the bottom-left to the top-right corner instead of across the middle. Forms that were designed with that look come out with the wrong appearance and the wrong hit areas. I want a published property that turns this look on, so it can be set from code and streamed with the form. While it is on, painting and clicks must follow the diagonal. Themed buttons should keep their plain rectangular halves.

At present, PartRect cuts the client rectangle into rectangles according to how many arrows are shown and whether they form a vertical or horizontal pair. PartAt returns the first shown arrow whose rectangle contains the point. Paint loops over the arrows and gives each one its rectangle and its effective state, where a disabled control or a disabled arrow forces bpsDisabled. Nothing in that code can express a triangular part, so the old look needs its own geometry.

The split applies only under a narrow set of conditions: the old style is on, the style is seSpinEdit, exactly sbUp and sbDown are shown, and the button is not themed. I'll put that check in one predicate so PartRect, PartAt and Paint all agree. Under the split, PartRect returns the whole client rect, because each part owns the full frame. Hit testing then becomes a per-row split count. A pixel belongs to up when its centre lies above the line, which is (2x + 1) h + (2y + 1) w < 2 w h. I'll do the arithmetic in 64-bit, clamp the count to w, and return 0 for empty sizes or when no room is left. I'm not just scaling y, because integer division in that form would round the boundary pixels inconsistently.

For painting I'll draw each part whole, frame around the button and arrow in its own half, and then take the up part's pixels left of the split and the down part's to the right, row by row. The state logic moves into a helper so both paint paths use it. The face drawing has to accept a separate frame rect and glyph area, so I'll factor out a PaintFace. The property also needs to be registered in the class info so it streams, and its setter invalidates the control.

The test should pin several things. The middle rows should show face colour with no frame line. The arrows should sit in their halves and the frame corners should use the expected colours. On row 20, x = 1 should hit up (728 < 768) and x = 2 should hit down. Row 0 should be all up and the last row all down. Once the button is themed, the same point should fall back to the rectangular halves.